The benchmark and tool sources are not laid out the way the project's formatter would lay them out. Lines are wrapped by hand at inconsistent widths, and some short statements are split for no reason. Every file should match the formatter's output, so that future edits produce only meaningful diffs and a formatting check can pass.

In this measurement file, two spots differ from what the formatter produces at the project's column limit. In the first, the argument list passed to the timing helper in Measure puts the FindLine check lambda and the MemmemRow lambda on separate lines. In the second, the condition that checks ListRowCount against kLargestLines, GridBuilt and dialogs.shown() is wrapped before the last clause. Both fit on one line under the configured width, so the formatter joins them. The change is purely textual. The order of evaluation, the short-circuiting in same && FindLine(...), and the Fail message all stay as they are.

I am reformatting the whole tree by running the formatter, not by editing by hand. The other benchmark, fuzz, SIMD and startup files therefore get the same treatment in one pass, including switch cases expanded and lambdas broken onto their own lines. No behaviour should change. The check that matters is that everything still builds, and that running the formatter again leaves nothing to change.